A save slot only a few megabytes long, made of one-letter values such as nulls in a list, can take many times its size in memory when it is read. Reading should refuse a text that holds too many values. The slot should then be set aside, with a message that names the real cause and where it arises.

The text reader already bounds nesting depth, the nulls that runs add, and the bytes that string references repeat. Nothing bounds the plain number of values, though, and a null in an array costs 48 bytes. I am giving the reader a budget of values per text, counted on every value read, field names and map keys included. The text is refused where the first value over the budget starts. The SharedObject test already checks that a slot set aside reports its real cause, so a new case belongs beside the one for repeated strings.

The slot's text is an object holding a list under the key "list", then as many nulls as the budget allows values in all. The object, the key and the list use three of the budget, so the null that overruns it starts at the budget's size plus six. The test pins that exact position, and the wording "More than 1048576 values at position".